The two scene fuzz targets each carry their own copy of the same save-and-reload check. Each writes the tree, reads it back, and stops the run if the write fails, nothing loads, or nodes go missing within the reader's depth. Two copies can drift apart, so one target could end up checking something weaker than the other. I want this check held once, next to the shared limits both targets already use, so both are held to exactly the same rule.

Today both targets finish with the same block of code. It saves `root` under `BaseNode::kContentType` to u"out/saved.zscn" and traps if `save` returns false. It copies the written bytes back with `files->put` and loads them with `content->load`, wrapped in `RefPointer<BaseNode>::adopt`, trapping if nothing comes back. Then it runs `measure` over both trees and traps when `deepest < 100` and the node counts differ. The shared header already holds `measure` and `asksForTooMuch` for exactly this reason, so the round-trip check belongs there as well. I'll make it an inline function in that header, since the header is header-only. It takes the `CContentManager`, the `FakeFilesManager` and the root. Both call sites pass `*content`, `*files` and `root.get()`. That means the header now needs `CContentManager.h`, `RefCounted.h` for `RefPointer`, and `FakeFilesManager.h`.

The behaviour has to stay identical. The depth guard still uses `deepest` from the tree that was written, not the one read back, and every failure is still a `__builtin_trap()`. Once the check lives in the header, the header no longer only measures, so its opening comment and the include line in both targets should change to match. Neither target calls `measure` directly any more, so the `using fuzzing::measure` lines go. `asksForTooMuch` stays. I should confirm both targets still build and still run their existing inputs without trapping. I should also confirm that a save which drops nodes in a shallow tree still stops either target.